Every COM-port device driver class repeats the same three overrides, Praefix, BiboName and Beschriftung, each returning one fixed string. That means three near-identical lines per device, spread across many headers. It is easy to mistype one or leave one out, and the labels are hard to scan or compare. I want each device's three labels declared once, together, in a single compact spot beside the class. The strings must stay exactly as they are today, so nothing a user sees changes.

Right now each device class, such as TVoltcraft_MXG9810A and TAN80 here and others like TLCR4080, TIO88 and TM232, derives straight from its base (TComByteDevice, TElvFrameDevice, or TFT_Intelligent for the extension). Each one overrides Praefix, BiboName and Beschriftung with a QStringLiteral. The bodies are all the same shape, so this is pure boilerplate. My plan is a small header, drivers/device_labels.h. It holds a constexpr TDeviceLabels aggregate of the three strings and a TLabelled<Base, Labels> template that sits between the class and its base and supplies the three overrides. Each device then declares an inline constexpr labels object and derives from TLabelled of its old base.

I prefer templating on the base over a single common labelled base class. The devices have different bases, and TFT_IntelligentExtension derives from TFT_Intelligent. Wrapping the existing base keeps each inheritance chain intact. The extension's outer TLabelled then overrides the labels its parent's wrapper gave it. The labels object needs static storage to be usable as a template argument, and an inline constexpr at namespace scope gives it that. The label text keeps its embedded \r and trailing dashes like "AN80-", so the strings have to be copied character for character. A test should check that, for each converted device, all three functions return exactly the former strings, including the extension's "FTIE" set. It should also check that the device still works through a base pointer.